The Summary and Target windows on the testing page misbehave. The first time either one opens, it lands over the main window and covers the shot grid. Reopening it does not put it back exactly where it was closed, because the saved position and the position used when reopening do not agree about the title bar and border. Both windows also float above everything, including the program's own message boxes. They should stay above the main window without covering its questions. When never placed before, each should open beside the main window, clear of the other tool window, and stay on the desktop.

Right now openSummary and openTarget hand the stored settings (SummaryFrmLeft/Top, TargetFrmLeft/Top) straight to PlaceOnScreen. When the values are the never-placed sentinel, kNeverPlaced, the old test expected the summary to land centred on the desktop, which is usually right on top of the grid. The windows store their place in closeEvent from pos(), which is the frame's corner. Reopening with PlaceOnScreen(widget, point) does not give back the same spot. The updated test now expects the stored value to equal geometry().topLeft() and reopening to restore that content position. So the stored value should be the content's place, read with StoredPositionOf in both closeEvents. targetSizeChanged has the same mismatch, because it passes target_->pos(), so it also switches to StoredPositionOf.

For the first placement I want a small helper on TestingPage that returns the stored point unchanged when it is real. For the sentinel, it tries spots around the main window's frameGeometry, in this order: right, left, below, above. The summary lines up with the main window's top or left edge. The target lines up with the bottom or right edge, so the two naturally fall apart. Each candidate is a frame rectangle of the tool's outer size, which is its size grown by FrameMarginsOf. I pull it onto the screen's availableGeometry with the rect overload of PlaceOnScreen. I reject it if it still intersects the main frame, or the other tool window when that one is visible. The helper returns a content point, the frame corner plus the left and top margins, because that is what PlaceOnScreen(widget, point) now expects. If no candidate is clear, it falls back to the right side and lets PlaceOnScreen clamp it.

I could just pick a fixed offset from the main window. But on a small desktop the right side is often off-screen, and clamping it back would land it over the grid again. Testing each candidate after clamping avoids that. The main window itself can simply call PlaceOnScreen(*this, ...) now, instead of doing its own frame-offset arithmetic.

There are some edge cases. main->screen() may be null, so I skip clamping then. The helper must tell which window it is placing by pointer identity with summary_. The other window may not exist yet or may be hidden, so I only check it when it is visible.

The flags change from kStayOnTopWindow to kToolWindow, which keeps the windows transient to the main window instead of staying on top of everything. QtPrompt's parent lookup also needs a visible Qt::Window to fall back on when nothing is active, so message boxes still open near the program.

Tests should pin down several things. After moving and closing a window, the stored value equals its content top-left, and reopening restores it. With the sentinel, both windows are Qt::Tool without WindowStaysOnTopHint and have the page's window as transient parent. Neither window's frame intersects the page's frame, and the two do not intersect each other.